The fake used in tests for running commands as another user still treats an environment's handles as bare values. It tracks only the token and releases it with a hard-coded "The handle is invalid." error, code 6. The real run-as-user code now hands out owning handles that release themselves, and cleanup takes a mutable environment. The fake should match: take the environment the same way, release every handle it gave out, report a second release of the token with the project's standard invalid-handle error, and return the first failure it meets.

Today FakeRunAsUser::CleanUpEnvironment takes a const environment, records the token as a number, and removes env.Token from outstanding_ under mu_. It builds its own error with the text and code 6 when the token is unknown. RunCommandAsUser hands out raw handles from a counter and inserts the token into outstanding_ afterwards. The runasuser interface now works with owning handles: Environment's fields carry get() and Close(), and CleanUpEnvironment takes a non-const Environment&. So the fake no longer fits the interface, and its bookkeeping runs alongside the handles instead of living in them.

I'll make the counter lambda produce owning handles. Non-token handles get a release that just succeeds. The token is inserted into outstanding_ when it is made, and its release takes mu_ and erases it. If nothing was erased, it fails with the standard invalid-handle error from the syserror header. The fake event logger uses that same error, so the text stays consistent and there is no hand-typed code 6. Cleanup then closes EnvInfo, Profile.Profile, Process and Token in the same order as Management::CleanUpEnvironment, keeps the first error, and still runs the rest. I prefer this to keeping the explicit erase in cleanup because a token dropped without cleanup now goes through the same path. Recording uses Token.get(), so the logged value stays the same. The release lambda captures this, so environments must not outlive the fake; I'll check the callers for that.

Tests should pin down three things. Cleanup closes all four handles. A second cleanup of the same environment reports the invalid-handle error. The recorded argument is the token's numeric value. I also need to check whether Close() on an already-closed handle calls the releaser again; if it doesn't, a double cleanup may just succeed, and that test needs rethinking.